The side-end golden test and the quarter golden test each keep their own private copy of the same helper. It compares a result grid with an expected {cols, rows, cells} object from an acceptance case. Because the two copies are identical but live apart, a fix or a clarification to one can quietly miss the other. I want one shared grid comparison that every golden test uses, with the same failure messages as now.

Right now this file has a local ExpectGrid. It checks ColCount against e["cols"] with EXPECT_EQ and RowCount against e["rows"] with ASSERT_EQ. Then it walks the rows and cells of e["cells"], treats a null JSON cell as an empty QString, and reports the cell position as "[r][c]" after the label. The quarter golden test has a word-for-word copy of it. The duplication is the only problem; both copies behave correctly.

The natural home is the calc_test namespace in the shared acceptance header, next to OpenAndCheck. I'll add it as an inline function named ExpectGridCells and give it a short comment on the expected shape and on what a null cell means. The header then needs QJsonArray and <string> added to its includes. I'll keep the body exactly as it is, including ASSERT_EQ on the row count, so a row mismatch still stops the comparison before Cell is read out of range.

The loops run over the expected cells array, not the grid's own size. A short expected row therefore checks only its leading cells, and that stays true. In this file the calls for StringGrid38 and StringGrid39 switch to calc_test::ExpectGridCells. So does the StringGrid37 call that runs only when StoreyCount is 2; the single-storey branch keeps its separate handling. The quarter test's call on QuarterAreaGrid switches the same way. Nothing new needs testing. The golden cases should pass unchanged, and their failure output should keep the same labels and indices.